After a load, the repairs decide which guard robots to restart and which laser barriers to switch on using a private "armed" flag. What matters is whether the item is in view: guard robots that were in view when the game was saved, and lasers the camera now shows. Rebuilding spiders should be detected with the world's own transient flag.

Right now the load-repair header keeps its own load_flag::armed (0x2000) and load_flag::transient (0x0080), next to the stale_0004 and mid_script bits. restart_scripts_before_camera raises switched_on for every REB_GAR item whose free class name is looked up with armed. restart_after_camera raises timer for each listed laser that has armed, and turns rebuilding spiders back into spiders when they have transient. The "armed" meaning is wrong: the bit the repairs care about is the item's in-view state. Keeping a second, local copy of item bits also invites drift from the world's definitions. So I will drop armed and transient from load_flag, include world/item.h, and use item_flag::in_view and item_flag::transient in both functions. stale_0004 and mid_script stay in load_flag because they are load-specific. I still need to check that item_flag::transient matches the bit the old constant used, so that spider detection keeps working. I will also reword the header comments for the guard robots and the laser list.

For tests, the sample answering functions currently return at once, so a test cannot tell which event was raised. They should instead yield at their first instruction and then loop back to the yield, so the waiting process shows which function started. A test should cover several cases. A REB_GAR item that is in view gets switched_on, and one that is not in view gets nothing. A listed laser that is in view gets timer. A top-level rebuilding spider with the transient flag becomes a spider at frame 0 and gets HAL_SPID's timer event.